Exported spreadsheets go into a fixed, shared "club_planillas" folder in the system's temporary folder. There, another user's folder or a link can sit under that name, and the folder may be open to others. Each user needs their own private folder instead.

Right now exportToExcel builds a fixed path under QDir::tempPath() and calls QDir().mkpath on it. mkpath accepts whatever already exists under that name: another user's folder, or a link that leads elsewhere. Any folder it creates gets default permissions. The workbook is kept after the call so the desktop can open it, so the folder it lands in matters. I plan to move the folder choice into a HojaCalculo helper that takes a base folder and returns a path or an error. The name includes the uid. The helper creates the folder with mode 0700 and then checks it with lstat, so a link is not followed. It accepts an existing folder only if this user owns it, and narrows it to 0700 if it is wider. For any other case it falls back to mkdtemp beside it.

exportToExcel then only opens the QTemporaryFile. It shows the helper's error when no folder could be made. Tests should check that the exported workbook sits in club_planillas-uid directly under the temporary folder, owned by the user with mode 0700. They should check that a 0777 folder is narrowed and kept, and that a link in its place is left alone while a different private folder is returned. The case of a folder owned by another user can only be set up when running as root.